The conversion tool windows (thresholds, Floyd–Steinberg, chunk settings and palette) have no way to keep a good set of settings. Once the window or the program is closed, the values are gone, and the user has to dial in nine thresholds or sixteen reference colours again by hand. Each of these windows should let the user save its current settings to a file and load them back later. The saved file should also carry the palette choice. Loading a file that was made in a different window should fail with a clear message instead of quietly doing nothing.

Today, Desktop::connectWindows wires each tool window only for live previews through makeLive, plus the palette ranking window's paletteChosen signal. The windows can report their settings: thresholds_->settings(), floydSteinberg_->settings(), chunkSettings_->readSettings(table) and palette_->settings(). Nothing can push settings back into them. I am adding setSettings to the threshold, Floyd–Steinberg and chunk windows, and a pair of save/load preset buttons to each window through makePresetButtons. Desktop then has to connect those buttons to reading and writing a preset file, which needs the Preset type, readPreset and writePreset from the preset header.

The four windows share the button flow and differ only in how they read and apply settings. For that reason I write one templated connectPresets that takes the window and two std::function callbacks. I considered four copies of the same handler, or a virtual interface on the windows. Copies would duplicate the dialog and error handling. An interface would force a common base onto QWidget subclasses that today share nothing but member names. Each apply callback checks the MethodSettings variant. The three single-method windows use std::get_if and set the settings only when the alternative matches. The palette window uses usesPalette, because it probably covers several methods. A false result becomes an Error naming the file and methodName of the preset's method. runGuarded then presents that error the same way it presents other failures.

A preset stores the method, document_->palette(), and an autoPalette flag that I write as false when saving from a window. On load, an explicit palette goes to choosePalette. Failing that, autoPalette triggers pickPalette, so files written by hand or elsewhere can ask for automatic selection. A cancelled open dialog returns early. A cancelled save dialog writes nothing. The chunk window's readSettings needs a ChunkReferences table, so I pass a local one and keep only the returned settings. Setting controls programmatically fires their change signals. With "Сразу" checked, loading a preset will probably trigger a live conversion, which seems like the right behaviour.

Beyond Desktop, I need two file dialog entries filtered to *.json. The Floyd–Steinberg and chunk windows get taller to fit the buttons. The header also needs the functional and method includes. The palette window needs setSettings and the button members, and its construction still needs a look.

Tests should cover a round trip per window: save, change the controls, load, and get the original settings back. They should check that loading a Floyd–Steinberg preset into the thresholds window raises the error naming the other method and leaves the controls untouched. They should also check that a preset carrying a palette selects it and one flagged autoPalette runs the automatic pick.